The project's headers all live in one flat include space, so includes such as "FlexGrid.h" or "GridCsv.h" do not say which part of the code they belong to. The sources should be grouped by area (app, grid, export, loan, numbers, chart, bench, tests). Each include should then name its area, so that ownership is clear and names cannot collide.

This test covers Save as CSV, Export as PDF and Print on the real window, plus the same Calculate and CSV run from the command line. Today it includes ExportActions.h, FlexGrid.h, FormTestCase.h, GridCsv.h, InputBox.h, PrintLayout.h and WrappingCheckBox.h by bare name. That only works while every directory is on the include path or all headers sit together. Once headers move under area directories, every include has to name its directory relative to the source root: app/ for ExportActions, InputBox and WrappingCheckBox, export/ for GridCsv and PrintLayout, grid/ for FlexGrid, tests/app/ for FormTestCase.

I prefer qualified paths to adding every new subdirectory to the include path. Adding them would keep the old names working but hide which area each header belongs to. The same rewrite is needed in ScriptMode, ExportActions, Form1, PdfExport, the bench code and the other tests, each sorted alphabetically by path. The build's include directories probably still need a look. This test's behaviour stays unchanged, and a clean build plus the existing suite should confirm nothing was missed.